When the host restores a state (an undo, say, or a preset recall) and the user edits the curve in the editor window before the window's timer has picked up that restore, the edit wins. It was made against the old curve, yet it silently overwrites the restored one.

A restore must never be lost to an edit that did not see it. The window should drop such an edit, show the restored curve at once, and go on accepting edits made from there. This should hold for every kind of edit:

- dragging a node
- the curve preset box
- the preset bar
- randomize
- the reset-curve button
- reset-all

The tests for opening on an empty or short curve need to keep working now that a fresh processor already holds the flat pair.

Right now every edit path in the editor hands its node list straight to the processor. Those paths are a node drag, the preset box, the preset bar's onPresetSelected, randomizeCurve, the reset-curve button and resetAll. A restore only reaches the window later, when the timer notices the curve version has moved. In that gap an edit built on the curve shown before the restore replaces the restored curve and publishes a new version. The restore, which is usually the user's undo, is simply gone.

I don't want the editor to check the version first and then set the nodes, because the host may restore on its own thread between the check and the set. The processor already reports the version alongside the nodes through getCurveNodes(&seen). So the hand-over should be conditional, through setCurveNodesIfUnchanged: it is taken only if the version is still the one the window last saw. When that call refuses, the window should adopt the processor's current list straight away, shown in constrained form, instead of waiting for the next tick. It must not write that constrained form back, because that would itself overwrite the restore. The concurrency test on the processor side pins down that the last restore always wins and that the played table matches the list kept.

Edge cases:
- A drag that began before the restore must have its later moves dropped too. The press and both drag steps all start from the flat curve.
- The processor must keep the unconstrained list exactly as restored.
- The played table must stay the table of that list.
- The version, which the fixture's publications() probably reads, must not move.
- After two more ticks nothing should change.
- The next edit, now based on the restored curve, must be taken and advance the version by exactly one, leaving the processor's nodes equal to the editor's.

The test should loop over all six edits. Each pass first settles the window on the flat curve and then restores unconstrainedCurve right before the edit.

Separately, a fresh processor now holds the flat pair from construction rather than an empty list. In the test for opening on a curve of fewer nodes, skipping setCurveNodes for the empty case would therefore test the flat pair instead. I'll call setCurveNodes(given) unconditionally so the empty list is really handed over.